The guardian tests each build their own hand-over fixtures for NVIDIA and AMD cards, so the same fake adapter setup is copied across test files and sometimes written inline. Shared canned hand-overs would keep these fixtures consistent and easier to maintain.

In this test file, a local NvidiaHandOver builds a GuardianHandOver with vendor name NVIDIA, one adapter, supported {1,0,0,0}, one backend target and a saved curve of {40,55,70,85}/{77,115,178,255}. The restore tests have a near-identical AmdHandOver that also sets deviceId 67DF, ulpsOriginallyEnabled 1 and ulpsPendingDisable 0. One restore test even assembles an NVIDIA hand-over inline without the saved curve. The duplication invites drift between files. I'd rather move both builders into a shared test header, guardian_HandOvers.h, than leave the copies or fold them into a larger fixture class, because these are plain value builders with no test state.

The catch is the inline case in CardThatNeverAnswersIsGivenUpAtTheDeadline. Switching it to NvidiaHandOver() adds the saved curve. The test expects RestoreAfterAbnormalEnd to return false and no I2C or Set calls when initialization fails. Initialization is failed before any write, so the curve should not matter, but I still need to confirm the test keeps passing. The shared header has to reproduce both builders field for field.